When the OpenRGB server can't be reached, the app asks for it to be started once and then only keeps retrying the connection. A server that starts and then ends during that wait, for example by dying on a write to a client that has hung up, is never asked for again, so lighting stays dead. The app also can't tell which run of the server its device list came from, so a list left over from an earlier server may be treated as current.

Today `open_count_connection` tries one connection. If that fails, it calls `link.ask_for_server()` once and then loops `retry_attempts` times, pausing `retry_sleep` before each `open_connection`. The request is made only before the loop. If the server we asked for starts and then exits while we wait, nothing asks again, and the rest of the attempts are spent knocking on a closed port. OpenRGB 0.9 does not ignore SIGPIPE and binds without SO_REUSEADDR, so a server can end on a reply to a dropped client and a fresh start can fail while the old connection lingers. Asking once is not enough.

So at the first failed connect I tell the tracker the server is gone, with `track->server_gone()`. Then I move `ask_for_server()` inside the loop, before each pause, so a server that ended gets asked for again on the next attempt. I'm assuming asking while a server is already coming up is harmless, but that needs a check in the ask path. I prefer this to wrapping the whole retry loop in an outer restart loop, which would multiply the waits.

The list must also name its server. After the count connection opens, `controller_count` reads `track->epoch` and carries it in `ControllerCount`. `enumerate_openrgb_devices` stores it into `described_epoch`, but only once it has a non-empty device list, so an empty or failed read never claims to describe a server. The epoch is read just after connecting, so a restart between those two steps could mislabel it, which I accept. Tests should use a fake server that exits and is started again during the retries, and check that the server is asked for on each attempt and that `described_epoch` matches the run that answered.